When the X server goes away, the application is supposed to end with a single line saying the display was lost. Today that only happens if the xcb plug-in's "The X11 connection broke" message comes first. Sometimes another part of the plug-in, busy at that moment, notices first and logs its own complaint, for example about a shared-memory image it could not create. The user then sees misleading noise instead of the one clear line. Whichever part notices first, the lost display should end the application with that single line.

Right now watchForLostDisplay looks only for messages starting with "The X11 connection broke". On a match it prints one line under the lcEventsum category name, flushes stderr and calls std::_Exit(1). Every other message goes on to handlerBeforeWatch. The trouble is ordering. When the server disappears, some other xcb code path, such as the shared-memory image code, may fail first and log under a qt.qpa.xcb category. That message is not recognised, so it is passed through, and the real cause arrives later or not at all.

I don't want to add more text patterns, because the set of possible complaints is open-ended. Instead I'll ask the connection itself: through QNativeInterface::QX11Application I can get the xcb_connection_t and call xcb_connection_has_error. This check runs only for messages whose category begins with "qt.qpa.xcb", compared by prefix with strncmp, and only when context.category is non-null. That keeps unrelated messages cheap and lets ordinary xcb warnings through while the connection is healthy. The check must return 0 when there is no qGuiApp, no X11 native interface or no connection, so other platforms and early startup are unaffected. The exit path moves into a shared [[noreturn]] helper, and the synthesised message carries the xcb error code. This needs the xcb header, QGuiApplication and cstring, and the build probably needs to link xcb, which still needs a look.

A test should check that an ordinary qt.qpa.xcb warning still reaches the previous handler while the connection is fine. It should also check that, after the connection errors, the first qt.qpa.xcb message of any text produces exactly the single lost-display line and exit status 1.